The field conversion tests run each table of cases (integer texts, boolean texts, strings cut to a field's size) inside one test body, with a loop and a trace message. When a case fails, the whole test shows as one failure. You can't run a single case, list the cases, or see at a glance which text broke. Each case should be its own named test, with a readable name that says what the text is and what it should become, such as "gives 16" or "refused". The checks and the expectations stay exactly as they are today.

Today the FieldTest fixture has three loop-driven tests. The first, IntegerTextsConvertOrFailLeavingTheValue, walks an IntegerCase array. For each case it sets AInt to 77, calls setAsString, and then either expects "(no error)" with the parsed value and its to_string form, or expects the "is not a valid integer value for field 'AInt'" message with the 77 left in place. The boolean test does the same against ABoolean, starting from a cleared field. The cut test runs two separate tables, one into AStr and one into StrShowCheck. SCOPED_TRACE is the only thing that tells the cases apart. So the runner sees three tests where there are really dozens of cases, and a filter cannot pick out one.

I'll move each table to namespace scope as a const array and turn each loop body into a TEST_P. The fixtures are IntegerText, BooleanText, CutIntoAStr and CutIntoStrShowCheck. Each derives from FieldTest and from WithParamInterface, so `set` and `errorOf` stay available. I'll instantiate them with ValuesIn and use FieldTest as the prefix, so the names still group under the old suite. The two cut tables become two parameterized suites instead of one test with two loops, because each field has a different size. I'll add short comments saying AStr holds 12 bytes and StrShowCheck 2, since the cut cases only make sense with those sizes in mind. The per-case setup, setAsInteger(77) or clear(), now runs in each test body. That is the same setup the loop did per iteration, and each case also gets a fresh fixture.

For names I'll use testrows::NameByPlace and testrows::spelled from tests/support/CaseName.h, the same helper the checkbox and value-list tests are adopting. Writing a hand-made name generator per file is the obvious alternative, but it would duplicate sanitising logic. These texts are full of characters gtest refuses in a name: spaces, "-", "$", "+", empty strings, and raw bytes like \xFF or partial UTF-8. I need spelled() to turn them into identifier-safe words. Going by the comment examples "r8_minus_0x10_gives_16" and "r16_12_space_refused", NameByPlace probably prefixes the row number. That keeps names unique even when two rows spell out the same, for example several texts that map to the same stored cut. I still need to check that the helper handles non-UTF-8 bytes and the empty string without producing an empty or clashing name.

The integer name reads "<text> gives <value>" or "<text> refused", with the value spelled too because negatives carry a minus. The boolean name reads "<text> true", "<text> false" or "<text> refused". The cut name reads "<text> to <stored>". It is shared between both cut suites as kCutName, since they use the same CutCase type.

Edge cases to keep intact: the " " integer case and the "" stored result for the three-byte character into StrShowCheck both depend on spelled() giving a name for whitespace or empty text. The adjacent string literal split in "\xC3\xA9" "a" has to stay split, so the hex escape doesn't swallow the "a". The Unicode comments in the tables stay as they are.

No assertion changes, so the tests pin down the same behaviour as before. Integer texts convert or are refused with the exact message while the old value is kept. Boolean texts match a leading part of False, then True. Strings are cut by whole characters, with malformed bytes counted singly. What changes is that every row is a separately reported and filterable test. The BooleanCase table can be reflowed into a compact grid without touching any values.